The plot always limits redraws to a fixed 40 ms minimum interval, and callers cannot change it. A window that needs to spare the processor should be able to make a plot redraw less often. Incoming points must still be stored at once, even while the redraw waits.

Today scheduleReplot returns early if replotTimer_ is already running. Otherwise it starts the timer for kMinReplotIntervalMs minus the time since the last redraw, clamped at zero. If no redraw has happened yet, sinceReplot_ is invalid, so it counts as a full interval and the timer fires right away. The trouble is that kMinReplotIntervalMs is a compile-time constant, so a plot cannot be told to draw less often. I plan to keep the constant as the default value of a new per-plot replotInterval_ member. The member gets a getter and a setter, and the setter clamps negative values to zero. scheduleReplot then reads the member in both places where it used the constant. Changing the constant itself would slow every plot at once, which is why I am not doing that.

Only painting is deferred. Points are presumably stored before scheduleReplot runs, so the stored data stays current. The test should redraw once, then set a very long interval and add a point. After processing events, the redraw count should be unchanged and the point count should include the new point.